The datagram decoder mishandles two kinds of real-world capture. When an IPv4 datagram is fragmented, the fragments after the first carry no TCP or UDP header. Their payload should be shown as data, with no ports. Segments captured before the network card splits them can report an IP total length of 0. Their whole received payload should count, not none of it. The text pane should also show every payload byte as exactly one character, or as a valid UTF-8 character, so that nothing is lost or replaced. The tests should cover all three behaviours.

Right now the sound-decoding helper, ExpectSound, assumes that when the decoder reports no transport, the payload is empty and dataLength equals the whole input. That cannot hold for a later IPv4 fragment. A fragment with a nonzero offset still names UDP or TCP in its protocol field, but its bytes after the IP header are the middle or end of the transport payload, not a header. Reading them as ports would give nonsense. Showing nothing would hide real data, such as the tail of a DNS or HTTP request. The wanted result for such a fragment has three parts. The transport is kNone, and the ports read as zero. The payload starts right after the IP header. dataLength equals the payload's size, with total length still bounding it.

So ExpectSound gets a first branch for later fragments. I guard it on headerLength being at least 20 and no larger than the input, because hostile inputs fed to the same helper can claim a header length that makes no sense. Those should still fall through to the existing no-transport rules. To build fragments I add a small helper that copies the first 20 header bytes and a slice of the payload into a buffer sized once. It then rewrites the total length and the flags-and-offset field. Filling it in place rather than inserting avoids a false GCC 12 warning. The test splits a UDP datagram after 1256 payload bytes. The head should still decode as UDP with port 53 and dataLength 1248, which is how much of the UDP payload it holds. The tail should report fragmentOffset 157 and the protocol name "UDP". Its transport should be kNone, its source port 0, and its payload exactly the request text. A TCP tail with 6 bytes of link padding should give 56 bytes of data, which confirms that total length, not capture length, ends the payload.

The second behaviour is a total length of 0. The existing "claims less" loop treats 0 like any short claim and expects dataLength 0. But a datagram captured before segmentation offload splits it carries 0 there, and everything received belongs to it. I move 0 out of that loop and use 1 instead, which keeps the short-claim case covered. A separate check then builds a 1976-byte TCP payload with total length 0. It should get dataLength 1976 and a payload starting 40 bytes in. The same builder, switched to UDP with a UDP length of 1984, should also give 1976. The decoder itself probably needs to stop clamping to a zero total length. That is in the decoder source, and I still need to look at how it computes the IP end.

For payload text I rely on NextPayloadChar. Any valid UTF-8 sequence becomes its character. Every other byte becomes one character with its own number, and a zero byte becomes a space. I considered a replacement character for bad bytes, but that would lose information and break the mapping back to bytes. Latin-1 for lone bytes keeps one character per byte.

The tests for it feed every lead value followed by a zero byte. Since zero is never a continuation byte, all 256 values must come out as one byte, with the code point equal to the value, or a space for zero. Then come the edges. A four-byte emoji decodes whole. An overlong three-byte form, an encoded surrogate and a value above U+10FFFF each fall back to one byte. A truncated sequence, E2 82, yields its lead byte as 0xE2.

The packet list presumably uses AppendPayloadText with a byte limit. A character straddling the limit is dropped there rather than split, but that function has no test in this file yet and may deserve one.